On Windows, Quillsmith cannot work in deep folders. When a folder's full path runs past MAX_PATH, saving the draft fails. Writing the ReadMe next to it fails, and so does copying screenshots into it. This happens even though names already reach the system in UTF-16, and nothing else about those folders is unusual. Every file operation should work at any depth, including:

- relative names and ".." in a screenshot path,
- network shares,
- device names such as NUL.

Making a folder chain should also behave well on a share. It should not poke at folders above one that already exists, and it should never try to create the drive or share root itself.

Today every path goes through Wide, which turns the UTF-8 name into UTF-16 and hands it to the W functions unchanged. The W functions still apply the MAX_PATH limit to an ordinary DOS path unless the process has opted into long paths. So a deep folder fails at CreateDirectoryW, CreateFileW, GetFileAttributesW, MoveFileExW and ReplaceFileW alike. The fix belongs at that one crossing point. I'll replace Wide with a Name function that converts the text and then passes it through a SystemName step, declared in LongPathWin32.h, which produces the extended `\\?\` form. Every caller then gains long paths without touching its own logic.

The extended form turns off the system's own path processing, so SystemName has to do that processing first. It calls GetFullPathNameW to resolve relative names, `.` and `..`; the screenshot's "..\\" path is the case that matters here. It then prefixes `\\?\`, or rewrites a leading `\\server` as `\\?\UNC\server`. A name already in `\\?\` or `\\.\` form passes through untouched. GetFullPathNameW maps device names such as NUL or `C:\dir\CON` to `\\.\`, and in that case I return the name as given so the system keeps mapping devices as before. If GetFullPathNameW fails, I also fall back to the given name. Its grow-and-retry buffer loop is the same one FinalPath already uses for GetFinalPathNameByHandleW, so I'll pull that loop out into a small Answer helper that allows three attempts instead of two.

FinalPath needs one more change. GetFinalPathNameByHandleW with VOLUME_NAME_DOS answers in extended form, and until now that `\\?\` string was kept as the target path. I'll strip the prefix back to the user's form, turning `\\?\UNC\` back into `\\`. Name re-extends it whenever the path crosses to the system again, so the stored path looks like any other.

Folder chains are the second problem. DraftStore has its own MakeFolders that walks every separator from the start and calls MakeFolder on each prefix. On Windows that means trying to create `C:` or a share's upper folders, and a share may refuse even a look at those. I'll move MakeFolders into fileio next to MakeFolder, keeping the same mode parameter. The POSIX version keeps the existing prefix walk, and DraftStore's Save and RecentFolders::Set call it with 0700.

On Windows, MakeFolders extends the name once and asks RootLength how much of it is root. That is the `\\?\C:\` drive, or the `\\?\UNC\server\share\` share; a name that is not extended has a root length of 0. It trims trailing backslashes down to that root, then tries the folder itself. Only while the answer is ERROR_PATH_NOT_FOUND does it step up one level, and it stops without success if the parent would fall before the root. It then comes back down, creating each missing level. MakeOneFolder counts "already a folder" as success, so a race with another creator is harmless. MakeFolder becomes a one-level call over the same helper.

The test should pin down behaviour at real depth. I'd use two lengths, 300 and 600 characters, built from Cyrillic folder names under scratch. At each length:

- the draft saves and reloads;
- RunSaveFileWork writes the ReadMe and copies a screenshot given as "..\\скрин.jpg" without any messages;
- a later WriteWholeFile replaces the ReadMe;
- a refused replacement still leaves the old file in place.

The test's own setup and cleanup must go past MAX_PATH independently of the code under test. That means an explicit `\\?\` prefix and a FindFirstFileW-based tree removal, because the standard library's folder listing fails at that depth.